The test helpers do not follow the project's naming convention. Across the test files, free helper functions and private test helpers are written in lower camel case (contents, selection, select, path, compare, shownWindow, writeStoreFile, plantValid, storeFile, storedTexts, plant), while the rest of the code base names functions in upper camel case, as in SaveFile, AppendLine, FreezeResult and MakeFile. The mix makes the tests read inconsistently and invites further drift. The helpers should be renamed to match the convention, with no change in what any test checks or how it behaves.

In this result-file test, a helper in the anonymous namespace called contents opens a path read-only and returns its bytes. If the file cannot be opened, it returns the marker "<unreadable>". Many tests compare its result against the expected bytes: the CRLF text check, the frozen-pane save, the many-piece report, replacing an existing file, the failed and midway-failed writes, and the read-only /proc/version case. Its name starts lowercase. The functions the tests call on the product side, such as bFile::SaveFile, bVarious::AppendLine and bVarious::FreezeResult, all start uppercase. This is a naming convention issue, not a functional one.

The sibling test files have the same contents helper word for word, along with other lowercase helpers: selection, select, path, compare, openWindow, shownWindow, writeStoreFile, plantValid, plant, storeFile and storedTexts. Some of these, such as storeFile and storedTexts, are called from several files. They probably live in a shared test header, so renaming them there and at every call site has to happen together or the build breaks. In this file only contents needs to change: the definition and each call.

I considered two alternatives. One is moving the duplicated contents into the shared helper header. That is a separate cleanup, and it would mix a move with a rename. The other is leaving the test-local helpers alone and only renaming shared ones. That would leave this file inconsistent, which is the actual complaint. So I do the plain rename in place and keep the body exactly as it is, including the "<unreadable>" fallback.

There are a few edge cases where a name could clash. In the document test, selection becomes SelectionOf rather than Selection, because a struct Selection already exists in that file. The member path becomes Path, which doesn't clash with QDir or QFileInfo members because it is called unqualified inside the class. The method saveAs in the document test is still lowercase in the part I'm looking at; it needs a look to decide whether it follows in the same sweep. The window's pane accessor charset becomes Charset. That one is a product-side method, not a test helper, so its declaration and any production callers have to change as well.

This file only contains test code, so nothing outside the test targets should depend on contents. Since it sits in an anonymous namespace, it cannot collide across translation units. I still want to grep for leftover lowercase calls in every test file I touch, and for users of the shared helpers, before I call it done.

No new test is needed. The proof is that every test target compiles and the suite passes unchanged. In particular, the byte comparisons keep their exact expected values, such as "first\r\nsecond\r\n", "new\r\n", "old" and "the old report\r\n". The /proc/version check still starts with "Linux" and is left untouched after a refused save. The settings tests still write and read back the same stored texts.